When saving fails from the in-game menu (Save, or Save and exit) or from the Save as window, the game quietly stays put. The failure message goes only to the message log, and that log is drawn only over the screens of play, so the player, who is still in the menus, sees nothing. A failed save should be reported at once, over the window it was requested from, so the player knows the game was not saved.

Right now `in_game_menu_window::frame` just returns when `host.save_game(-1, nullptr)` gives a nonzero result, for both the save button and save-and-exit. The game and the menu stay in place, which is correct, but the old comment claims "the player has been told". That is only true through the message log. Because the log is not drawn over menus, the player gets no sign of the failure until after leaving the menus. `save_load_window::frame` does the same thing when its named save fails.

I'll give save_load_window one free function, declared in its header, that fills the shared message box: no title, the save error text, a single OK answer, no answer target, no text field. It then pushes that box over the current window. Each of the three failure paths calls it before returning, so the menu still stays open. Pushing the box rather than setting a window keeps the menu underneath. The success path stays as it is, so a good save still produces one line and not two. If no message box window exists, the function does nothing. Tests should check that a failed Save, Save and exit, or Save as leaves the calling window under a message box, and that a successful save opens no box.